With automatic receiving switched on, messages that are already waiting on the phone when it connects are not read right away. On a phone that does not announce new messages, the first inbox read only happens after a full poll interval, so the user waits up to that long to see messages that were there all along. The inbox should be read once as soon as the phone is connected, and then polled at the configured interval. That first read must not cause a second read when the phone also reports new messages, and must not happen in the middle of a send.

Right now the first tick after connecting sends kAnnounceOn and starts the poll clock from that moment. For a silent phone with a 30-second interval, nothing calls InboxRefresh(2) at t0 or at t0+29. The first read happens at t0+30 and the next at t0+60. The announcement only helps with messages the phone reports as new. So anything that arrived while we were disconnected sits unread until the first poll, or until another message arrives and prompts an announcement.

The obvious fix that the existing structure suggests is to shorten the wait, for example by backdating the last poll time so the interval runs out at once. But that ties the connect read to the interval setting, and it would interact badly with announcements. What I want instead is to treat connecting as its own reason to read, done once per connection, with the interval clock starting from that read. Then a silent phone gets one read at t0 and more at t0+30 and t0+60, three in total. Setting the interval to 0 afterwards ("never polled") still stops further polling, so the count stays at three through the following hour of ticks. kAnnounceOn is still sent only once per connection.

The first edge case is a phone that announces new messages on the same first tick. The read done on connecting and the read the announcement asks for must be a single InboxRefresh(2), not two. FailedReadIsLoggedAndTriedAgain already expects exactly one call at t0, and that still has to hold. A failed read must still only be logged, with no message box, because nobody explicitly asked for it.

The second edge case is the busy window. In AnnouncementWaitsWhileTheWindowIsBusy the connect read happens before the window becomes busy, so I expect one InboxRefresh(2) at that point, and the test then clears the calls before checking that the announced read waits.

For the window-level test DeliveredDuringASendIsReadAfterIt, the connect read now puts an InboxRefresh into the program log before the send. The old check, which took the first InboxRefresh and compared it with SendSMS, would therefore fail. I will search for InboxRefresh only after the SendSMS position. Right after the send finishes there must be none, which shows nothing was read during the send. Once the inbox shows the message, there must be one after the send. The remaining tests pin down the call counts described above: 1, 1, 2, 3 and 3 for the silent phone, and 1 on connecting in the busy case. Other callers or tests that count inbox reads after a connect probably need the same adjustment and still need a look.